Two test files carry identical private copies of the same file-fault helpers. Each has the nobody uid constant, a function listing the names in a folder, a function that hands a path to the unprivileged user, and a guard that sets the immutable flag on a path and clears it again when it goes out of scope. Each copy has to be maintained and fixed on its own, so the two can drift apart. I want one shared definition that both test files use, with no change to how their tests behave, so that future fault tests can reuse it.

Both test files define their helpers inside an anonymous namespace. One is kNobody, which is 65534. NamesIn returns the set of filenames found by iterating a folder's directory. GiveToUnprivileged chowns a path to kNobody, but only when the process runs as root, and it records a test failure if the chown fails. Immutable opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on, and stores whether that worked so IsSet() can report it. Its destructor clears the flag only if setting it succeeded. The code is the same in both files, apart from a comment above GiveToUnprivileged in the second file. That is the cause: plain copy-and-paste.

I'm moving these four into a shared test header in the test namespace, next to where ReadFile, TempDir and WriteFile already come from. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. I considered putting them into TestSupport.h itself. I prefer a separate fault-focused header, because Immutable and the chown helper depend on linux/fs.h, ioctl and root-only behaviour, and those don't belong in general support code. The helpers keep their current behaviour exactly. Immutable must still fail quietly and leave IsSet() false, so that SKIP_UNLESS_IMMUTABLE skips the test instead of failing it on filesystems or accounts that can't set the flag.

Local code stays local. BecomeUnprivileged and BecomeUnprivilegedIn still use kNobody for setgid and setuid, and the using-declaration covers that. StatOf, ModeOf and MountTinyFileSystem stay where they are, because only one file uses each of them. Because the shared header lives outside an anonymous namespace, its non-template functions need to be inline, or both test translation units will hit duplicate-symbol link errors when they are built into the same binary. After the move, I should check which includes each file still needs. The set and ioctl headers are probably still used elsewhere in the files, so I'll check before pruning any.

No new test is needed. The existing suites pin the behaviour down: the skip path when the immutable flag is unavailable, the write-protected "walk.txt" save error, and the folder-listing checks should all pass or skip exactly as they do now, both as root and as a normal user.